The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and the trailing comments in C headers and sources are aligned inconsistently. Bring every file to one uniform layout so that real changes stay readable in review.

In this file, the one-line `bytesFor` helper in the anonymous namespace goes past the line width used elsewhere. There is also a doubled blank line before the namespace's closing comment. Neither affects behaviour, since `bytesFor` still returns `sizeof(PackedRow::Ends)` plus two bytes per character. The work is purely about layout. The same pattern shows up across the project: long conditions and initialisers in the list and code-page files sit on one line, and the trailing comments and `#define` values in the C plugin files are padded unevenly.

I would rather let the formatter reflow everything in one pass than fix lines by hand. That keeps each wrap and each comment alignment consistent with the configured width, and it means later changes will not carry incidental reflow. The project's formatter configuration and any CI formatting check probably need a look so that they agree with the result. A rebuild with the existing tests is enough, because no logic or constant changes. The only thing worth checking is that the formatter output is stable when run a second time.